The test sources, and several run-time sources next to them, do not match the layout the project's formatter produces. Lines run past the column limit. Some short statements are wrapped for no reason. Include blocks are out of order, and trailing comments on neighbouring lines are not aligned. Running the formatter over these files rewrites them, so the format check flags them and real edits get buried in whitespace noise. I want these files brought to exactly what the formatter emits, with no change in behaviour, test names or test order.

Behaviour is not the issue here; layout is. In the frame test file, several statements run past the column limit. Examples are the one-line `extract` helper on `CalcRun`, the `throw std::out_of_range` in `point`, the `find_if` lookup of the loaded beam in `load_resultant`, and the long `testing::Values(...)` list in `INSTANTIATE_TEST_SUITE_P`. Other constructs are packed in ways the formatter breaks apart: `case 4: case 5:` on one line, the `Refusal` struct declared on a single line, and the five loads of `inclined_cantilever` squeezed into two rows. Two trailing comments are also misaligned with the comment on the line next to them, on the `NodeValue` enum and on the `L, d` declaration in `settlement`. The sibling files have the same kinds of deviations, plus includes out of sorted order (`work_array.h`, `work_records.h`, and the system headers in the scratch-directory helper). The opposite case also appears: calls wrapped although they would fit once the arguments are rejoined.

The fix is to run the formatter over these files and keep its output verbatim. I could adjust the flagged lines by hand, but then I would be guessing at the formatter's choices, such as one element per line versus bin-packing, or where a continuation indents. The next automated run would simply undo my guesses. Taking the tool's output as the source of truth is the only way the check stays quiet afterwards.

Because nothing semantic may change, I need to look at the spots where reformatting can alter meaning. The first is adjacent string literals. In the model-build failure test, the expected text splits literals right after a hex escape such as `E\xFA` and `\x84`. Those splits have to stay separate literals, because joining them would let the escape swallow the following hex-looking letters. The formatter only re-wraps at the existing literal boundaries, but I will check the rewritten text byte for byte. The second is include reordering. Moving `work_array.h` or `work_records.h` up, and `sys/wait.h` and `unistd.h` above the standard headers, only works if those headers are self-contained. A clean build will show whether any of them relied on something included earlier.

The parameterised suite needs particular care. Its case order determines the generated parameter indices. The re-wrapped `Values` list has to keep the same sequence, from `cantilever()` through `hinge(true)` and `hinge(false)`. The name generator lambda that follows it only changes indentation context, if at all.

Nothing beyond these files needs to change. The formatter configuration stays as it is, and the point is to conform to it. If other files in the tree are still unformatted, they probably deserve the same pass, but I will keep this one limited to what the check reports.

For verification, I want the existing tests to be the proof. Every test in the frame suite, the model-build suite, and the first-order program file tests (including `BeamWithoutSectionValuesStopsTheRun`) should pass unchanged. The list of generated test names should be identical before and after. Running the formatter a second time over the touched files should produce no further edits, which confirms they are now stable under the tool.